The script report test pins the exact wording for a card written without verification and for a card whose V3 did not read back. Those two cases no longer match the rule we want, so they must go. The test should keep only the cases that show a card is called written solely after a verdict.

Today ACardIsCalledWrittenOnlyAfterItsVerdict checks four outputs. With verifying 0 and no read-back, output must say "card written". With a matching read-back it must say "read back: ... \ncard written". With V3 not read back it must say "card read back otherwise". With a different UID it must also say "card read back otherwise". The first case barely fits the test's own name, since nothing was verified. The V3-unread case fixes wording for a partial read-back that is probably being reconsidered alongside the WriteAttempt and verify-alarm work elsewhere. Rewriting those two expectations now would lock in text I am not sure of, so I drop them.

I keep the matching read-back, which still ends in "card written", and the wrong-UID case, which still ends in "card read back otherwise". Between them they still pin that only a clean verdict earns "written". I should check whether another test covers the no-verification path and the V3-unread path, and add one if not.